The test that compares a replayed capture with a direct run on the simulated machine fails whenever timing differs. Each run's JSON output records how long things took, overall and per recorded command. A replay takes no device time, so those figures never match. The comparison should check what the device answered and ignore how long each request took.

The test TheWindowsPathGivesWhatTheSimulatedMachineGives compares the replayed JSON output with the direct JSON output after passing both through WithoutTimeStamps. That helper only swaps wall-clock stamps for a placeholder, so any duration field in the output still has to match exactly. The JSON carries an "elapsedMs" at the top level and, I believe, on each entry of the "commands" and "nvmeCommands" arrays. A replay answers from the capture and spends essentially no time, so those durations differ from a real run and the equality fails. A timed-out request is an exception: it is captured as a time-out and costs the time-out again on replay. Its duration still is not the thing being compared.

I would rather not extend the regex approach to number fields, because a pattern over pretty-printed text is fragile. Instead I parse the output with nlohmann::json, drop "elapsedMs" at the top and in every record of those two arrays when the array exists, then dump with a fixed indent and still run WithoutTimeStamps over the result. The other assertion compares the capture files, which should not contain durations, so it stays on WithoutTimeStamps. The test then pins down that everything except elapsed time and time stamps matches. The build also needs nlohmann/json available to this test target, and that still needs a look.